The test-support header that builds sample decision trees turns a list of attribute or class names into the array of C-string pointers that the tree's name setters take, and it does this three separate times. The tree built from a node count and branching factor uses a hand-written loop that reuses one vector. The tree built from node specs uses a local lambda. The logic should exist once and be shared by both builders, so the helpers stay short and any fix to it applies everywhere.

Both BuildTree overloads in testing_support end up calling SetAttNames and SetClassNames with a const char* array and a count one less than the number of names. The first overload fills a local vector of pointers from attNames, passes it, clears it, refills it from classNames and passes it again. The second defines a lambda, Texts, that returns a fresh vector for each call. The work is identical, so I'll lift it into one inline free function in the namespace, above both builders, that takes a vector of strings and returns the vector of c_str() pointers. Both overloads then call it inline.

The main thing to get right is lifetime. The returned vector is a temporary, and I take .data() from it inside the setter call. The temporary lives until the end of that full expression, so the pointer array is valid for the whole call. The strings themselves must outlive the pointers, which is why the helper's comment says so. In the first builder attNames is a local that is gone by the time the tree is returned. That already worked before, so the setters must copy the texts rather than keep the pointers. I'm not changing that contract, but it is why the helper must only ever be used within the call.

The counts stay as they were. The first builder still passes attNames.size() - 1 and nClasses - 1 rather than the class vector's size. The second builder still uses each vector's size minus one. No test behaviour should change. Tests that build trees through either overload and check attribute or class names in the rules or output should pass unchanged. It is worth confirming that a tree from each builder still reports its first and last attribute and class names correctly.